When a chosen MFT candidate gives no run list of the MFT, selecting it fails silently. That happens when the candidate number is out of range or the record has no data run. The user should get a status line that names the candidate and explains that only the orphan folder can be listed. Without it, the missing entries are left unexplained.

Today selectMftCandidate clears m_mftRunKnown first. It returns false right away when the number is negative or not below m_candidates.size(). Otherwise it reads the candidate's run list with getRun2 and sets m_mftRunKnown from whether that list is non-empty. Both failure paths return false and report nothing. A caller, and so the user, cannot tell why the tree shows only the orphan folder. I'll fold the range check into a guarded block so both failures reach one place. There I'll emit a single status through status(), built by a static noMftRunStatus(number), whenever m_mftRunKnown is still false. Making the text a static helper lets tests and callers match the exact wording without copying the format string. It also means an out-of-range index like -1 is reported with that same number.

The test should pin down the exact message for candidate 1, which yields no run in the fixture. It should also confirm that the return values and mftRunKnown stay false for 1 and -1, while candidate 0 still succeeds.